The OpenGL device carries all of the framebuffer bookkeeping itself. That covers the per-setup framebuffer objects, the two objects that surface copies attach to, the last-set targets, and rebinding after a copy. This bloats the device and spreads one concern across it. Surfaces reach in through three separate device accessors. The framebuffer handling should be owned by one component that the device holds. Copying, target queries and cleanup on surface destruction must behave exactly as before.

Today GLDevice holds copyReadFramebuffer and copyDrawFramebuffer, a map of framebuffer objects keyed by setup, currentSetup, currentSetupValid and lastSet. It generates the copy objects in InitializeState and deletes all of them in ReleaseDeviceObjects. GLSurface::Copy calls GetCopyReadFramebuffer and GetCopyDrawFramebuffer twice each, once to attach and once to detach, and then calls RestoreFramebuffer so the current setup is bound again. I am moving all of that into a GLFramebufferCache owned by the device. It will have Initialize, Release, GetLastSet, the two copy getters and Restore. The device then exposes only GetFramebufferCache. The color and depth-stencil target getters read from GetLastSet. Keeping one accessor that returns the cache beats keeping three forwarding methods on the device, because surfaces are really talking to the framebuffer layer and the device API shrinks.

In Copy I take the cache reference once and use it for the attach, the detach and the Restore. The sequence and the error check stay as they are: GetError is read after the blit, then detach and restore, then the throw. So a failed blit still leaves the bindings restored. OnSurfaceDestroyed stays on the device and probably needs to delegate to the cache; I need to confirm that. A test should copy between two surfaces and then draw, to check the original setup is bound again. It should also destroy a target surface and check that the device falls back to the back buffer.